Exit codes are plain integers scattered through the program as local constants: 254 for an unreadable file, 86 for a wrong key, 101 for changed input, the I/O error modulo 256 for a failed open, and 1 for nothing done or bad usage. Refusal messages are built by hand at each site. Scripts depend on these codes, so I want one named set of run outcomes. Every existing code should stay the same, and each failure should print its message and end the run in a single step.

Today `Run` returns an int. `RunEnded` carries an `exit_code`, and each failure site picks its own number and calls `EndRun(int)`. They usually write the message first with `ConsoleWrite` and `ConsoleEndLine`. Decrypt has its own `Refuse` helper, `FailOpen` computes `error % 256`, and the fuzzer and tests compare against raw numbers. I will replace the int with an `ExitStatus` carried by `RunEnded` and returned from `Run`. The int is produced only at the process boundary in `RunProgram` and in the deferred-failure test, through `ExitCode(status)`. `EndRun` takes optional message lines and an optional failure reason, so `Refuse` and the hand-built line writing go away. `ConsoleEndLine` calls become `ConsoleWriteLine`. In `Run` the blank line after the title becomes `ConsoleWriteLine({""})`.

I/O errors still need their numbers. `IoFailure(error)` and `OpenFailure(error)` must map back to exactly what the old code returned. In particular, the open path must keep the mod-256 result. The decrypt version message becomes two full literals, because the line list no longer joins a message with a detail. The deferred-failure test must rename its local `ExitCode` helper so it does not clash with the new one. Tests should pin every status to its old number: 0, 1, 86, 101, 254, and the I/O mappings. The fuzzer still checks that a refused file never ends with success.